Games cannot be replayed: nothing keeps the acts of a game as it is played, so the last game cannot be watched again or saved as an animated GIF. A new game should be recorded from its start. A game continued from a save should not be, since its earlier acts are lost.

Today comeca_jogo_novo calls comeca_partida, resets the cell cursor and adjusts the window, and continua_jogo_guardado reads the saved game and restores it with repoe_jogo. Neither one knows about a recorder. The replay work, with its gravador in estado_concha and functions for watching and writing GIFs, needs a clear signal for when a recording begins and when it must not run. These two entry points are where a game starts, so I put the calls there. A new game calls comeca_gravacao right after comeca_partida, so the recording begins with a fresh board. A continued game calls para_gravacao once the save has been restored. Its first acts happened in another run, so a replay built from the later acts alone would not match the board.

I stop the recording rather than start it partway, because a replay that lacks the opening acts cannot be stepped forward from an empty board. I call para_gravacao before the window-resize check. That way, if the window is lost and the function returns early, no recording from an earlier game is left running. A test should check three things. After a new game, acts are recorded. After continuing a saved game, none are. After continuing a save, pressing R does not replay a game that mixes acts from another game.